Saving the plot picture onto a network share that has stopped answering freezes every window of the program until the share comes back. Nothing repaints or reacts to input, and it looks as if the program has hung. The save should hold only itself. While the device is stalled, the windows should keep handling their events. When the device answers again, the save should finish with the whole picture written and no error report. The existing guarantee has to stay: a file is written whole or not at all, and failures are reported with a number and the path.

Right now Form2::SavePicture encodes the PNG and then does the whole QSaveFile sequence on the GUI thread: open, write, flush, commit. On failure it asks SaveErrorCode for a code, cancels the write so the temporary file is removed and the target stays as it was, and shows an ErrorReport. Every one of those calls can block inside the kernel when the target is a stalled FUSE or network mount. While it blocks, the event loop does not run, so all windows freeze.

My plan is to move the file work, including cancelWriting and the error-code lookup, into a lambda run by QtConcurrent on DeviceWorkers::Pool(). That way no file call is made on the GUI thread. The lambda takes fileName and png by value and returns a small struct holding ok and the RunError code. The caller still needs a synchronous bool, so it waits in a local QEventLoop that quits on the QFutureWatcher's finished signal. I thought about making the save fully asynchronous with a callback. That would change the contract every caller depends on, so a nested loop is the smaller step.

The nested loop brings edge cases. If the future has already finished before the watcher is connected, exec would never return, so I check isFinished first. The loop can also be quit from outside, for example when the last window closes and the application shuts down. In that case the future may still be running, so I return false with no report. The worker may still complete the write afterwards, and QSaveFile's atomicity still keeps the target whole or untouched. The header comment needs to describe the worker and this silent false. Re-entrancy through the nested loop probably deserves a look as well.

For the test, a StallingShare set to stall everything while the save runs, resumed after kHeldMs. It should pin down that the save returns true and no earlier than about kHeldMs, that a 20 ms heartbeat timer never goes more than 250 ms times the slowdown factor without firing, that no reports appear, and that the backing file decodes to exactly Picture().